Converted RTF pages come out without the PDF's pictures and vector shapes. They are dropped even in the flowing and as-is layouts, which are supposed to keep the page's look. Those layouts should place each picture and shape where the PDF drew it. The option to remove images should still leave vector shapes on the page.

Today CRtfFile::WritePage leaves its pictures string empty. A comment there says pictures and shapes will write themselves once their RTF writers exist. So PageSetup, the body and the loose items go out, and nothing graphical does. The writers now exist: CRtfImage::WriteRtf builds a page-anchored picture frame and returns nothing when removeImages is set. Shapes are converted in CRtfDocument::AddGraphics with the document's shapeIds. I fill the pictures string from a page-level graphics writer, passing the page, document.shapeIds and document.removeImages. I call it only for kLayoutFlowing and kLayoutAsIs, because the other layouts do not preserve position and absolute frames would land wrongly there. The existing emptiness check already covers a page that has only graphics. A shape taken as an underline rule has its rtfText cleared in AddGraphics and is not added to the page's graphics. The page writer still needs a look to confirm that it skips such a shape and stays in drawing order.

A rendering test should convert a shapes PDF in both layouts through LibreOffice. It should check the picture count on each page (two on page 1, none on page 2, one on page 3) and sample pixel colours at the rectangles, the line and the JPEG's two halves. It should also check that the space between them stays blank.